The test for readying a sort's index pages fails on machines whose build headers define MADV_POPULATE_WRITE but whose running kernel is too old to honour it. The test decides what to expect from the headers alone. So on such machines it demands that prefaulting succeed and that every page be resident, even though the kernel refuses the request. The test should instead expect whatever the running kernel can actually do, so it passes everywhere. It must still check that written index values survive.

Right now the index-prefault test branches on the MADV_POPULATE_WRITE macro. When the macro is defined, it expects prefault_index to return true and pages_absent over the readied entries to be zero. Otherwise it expects false. The macro only tells me what the headers at build time know about. The kernel the test runs on can be older and reject the advice. prefault_index then presumably reports false, and the test fails even though the code behaves correctly.

The fix is to ask the running kernel directly, once per test. I plan a small helper that maps one anonymous private page of sysconf(_SC_PAGESIZE) bytes and tries madvise with MADV_POPULATE_WRITE on it. The result of that call is the answer, and the page is unmapped afterwards. If mmap fails, the helper answers false. If the macro is not defined at all, it answers false without trying. I considered probing through prefault_index itself, but that would make the code under test its own oracle. Probing the kernel separately keeps the check independent.

The assertion then becomes that prefault_index's result equals the probed support, which covers both directions with one comparison. The residency check via pages_absent runs only when support is present, because on a refusing kernel there is nothing to require of residency. The check that the written values are kept applies on every kernel, since prefaulting, or failing to, must never disturb entries that have already been written. I should still confirm that prefault_index returns false on an EINVAL from madvise rather than treating it as an error.